The master opponent's decision benchmark times each decision with wall-clock time. The figures therefore move with whatever else the machine is running, and a noisy host can look like a regression. The results also lump draw decisions and throw decisions together, even though a throw (made from an eleven-card hand) is the expensive choice we care about most. I want per-decision timings that reflect only the CPU work of the deciding thread. I also want throw decisions reported on their own, with a median and a 99th percentile, next to the existing overall figures.

At present BM_MasterDecision brackets each decide call with std::chrono::steady_clock. It pushes the elapsed milliseconds into one vector, sorts it, and reports the count, median, p99 and max through a local lambda. steady_clock measures wall time. If the thread is preempted or the host is loaded, that time lands in the sample, and the tail figures, which are the ones worth watching, are the most exposed. I will switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. That counts only what this thread spends on one core. This means including ctime instead of chrono, and relying on a POSIX clock, which is probably acceptable for this benchmark. I keep the per-decision bracketing rather than timing the whole loop, because the percentiles need individual samples.

For the split I classify each situation by its hand. When std::popcount(s.hand) is 11, the decision is a throw and its time also goes into a second vector; every sample still goes into the overall vector. The header for std::popcount is already included. The sort-and-index lambda only works on one vector, so I will pull it out into a percentile helper. It takes the vector by value, sorts the copy, and indexes at q times (size minus one). The empty case needs care: if a run has no throw situations, size minus one would underflow, so the helper returns 0 for an empty vector. Max becomes percentile at 1.0, which picks the last sorted element, the same value the old millis.back() gave. Taking the vector by value costs a copy for each counter. That is harmless because it happens after the timed loop.

The counter names decisions, median_ms, p99_ms and max_ms stay the same, so existing comparisons still line up. throw_median_ms and throw_p99_ms are new. SetItemsProcessed still reports the overall count. Worth checking: the situations from masterSituations() really do include eleven-card hands, and the throw counters come out nonzero and no larger than the overall max.